When the editor starts after a crash or a close with unsaved work, it should offer that work back. A question box answers "no" today whenever it is dismissed or Enter is pressed. For a recovery offer, "yes" should be the default, so a hasty keypress does not throw away the user's work. Every other question should keep defaulting to "no".

Today `Dialogs::question` takes a parent, a title and a text. It returns true on "yes" and false on "no" or when the box is closed. The Qt implementation passes these to `ask_yes_no` with `QMessageBox::Question`, and the default button is probably "no". That default is right for destructive questions. The startup recovery offer is the opposite case: "yes" keeps the unsaved page, so it needs "yes" as its default. I will add a `yes_is_default` parameter that defaults to false. Existing callers then compile unchanged and keep answering "no" by default. A separate method just for the recovery offer would duplicate the yes/no path.

The parameter has to go through every override: the interface, `QtDialogs`, and the test dialogs. The scripted one ignores it, because it answers from its queue. `ask_yes_no` must accept and honour the flag; I still need to check that. Closing the box should probably still count as "no". A test should check that the recovery offer passes true and that other callers still get "no" as the default.